The writers of the spectrum file and the scatter result file hard-code 0.5 keV per energy bin. The same width is also repeated separately across the other programs. The writers should take the bin width from the one shared definition, so the work files can never disagree with the code that reads them.

Today write_spectrum_file prints each bin's energy as 0.5 * i in the "0000.0" picture, and write_scatter_result puts 0.5f * float(i) at the head of each row. Both restate the bin width that the shared formats header describes only in a comment. That comment is being replaced by a single constant, kKeVPerBin, which the spectrum generator, the GUI, the beam-quality code and the scatter code will also use. So these two writers should use it too. Otherwise they stay the last places that carry their own copy of the width.

For the float column I compute kKeVPerBin * i in double and then cast. Since 0.5 and every i up to kBins are exact, the result is bit-identical to the old float product, and the files should come out byte for byte the same. A test should write both files and compare them with reference output, checking the energy column at bins 1 and kBins.